The proxy serves a single request per client connection and then closes both the client and the server side. Clients that want persistent HTTP connections must reconnect for every request. The proxy should keep connections open between requests, to the client and to the server, unless KEEPALIVE_TIMEOUT=0. It should also close idle ones cleanly when it stops.

Today the hand-off from the listener to a request thread in request_work carries a bare unique_fd connection, its slot and a client_peer. A request thread relays exactly one request until the server closes, and then the descriptor is done. Keeping connections alive needs more than the client descriptor to travel between requests. A kept server descriptor, the target it is connected to, and any bytes read past the last request all have to survive. relay_request now takes a client_connection that bundles these together with the peer. So I replace the fd and peer in request_work with that type, and the hand-off comment should say the next request has begun to arrive.

An idle kept connection should not hold a slot or a thread. Between requests it goes to a waiting room that holds connections waiting for their next bytes, and it only queues for a slot once data shows up. So close_unstarted_requests must also close connections waiting for bytes during a stop, not just those queued for a slot. Tests should pin that a stop closes idle kept connections. They should also check that relay_request still answers refusals on a client_connection.